The progress bar on the mail and file tabs jumps straight to 100 once the whole image is encrypted or decrypted, so it shows nothing of the real work. The mail and file image helpers should report each finished step, the block cipher and every layer, so the tabs can move the bar as the work goes.

Today mailEncryptImage and mailDecryptImage just forward to encryptFrameAImage and decryptFrameAImage, and the tabs call setProgress only before and after. MailTab::encrypt sets 50, then 100 after the call returns. FileTab::encrypt sets 60, then 80 and 100 back to back. The frame-A functions are the only place that knows when the block cipher pass and each layer finish, so they get an optional callback taking the step kind. It is a no-op when empty, which leaves callers that pass nothing unchanged. On encrypt the block cipher reports first and then each layer. On decrypt each layer reports as it authenticates and the block cipher reports last, only once the length check passes.

The mail wrappers pass the callback through with an empty default. The mail tab counts layer reports to choose 70, 80 and 100 on encrypt and 70, 90 and 100 on decrypt. A file-tab file has one layer, so on decrypt it goes from 70 straight to 100. A test should count and order the calls for one and two layers, and check that nothing past the failing layer is reported.